Several entry points each declare their own small local struct so that a temporary VektSearch is freed however the function exits. This repeats the same cleanup in Vekt_similarwords, Vekt_candtest, Vekt_openbki and the association code. I want one shared way to own a temporary search so the pattern stays consistent and is harder to get wrong.

Vekt_similarwords today declares a raw VektSearch pointer and fills it with Vekt_newsrch. A local struct Free then copies that pointer and calls Vekt_freesrch in its destructor. Vekt_candtest and Vekt_openbki repeat this exactly, and the association file has its own TempSearch that does the same job. So there are four copies of one idea. The Free variant also copies the pointer after allocation, which only works because it is built after Vekt_newsrch runs. I will give the project one shared VektTempSearch that owns the pointer and frees it when it goes out of scope. Callers pass &t.s to Vekt_newsrch and then use either t.s or a plain alias for the rest of the body.

The simplest fix is to move the association file's TempSearch into a shared header, probably next to the VektSearch declarations, and rename it. Rewriting every caller around a factory would be heavier. VektTempSearch must start with s as nullptr, and freeing a null search must stay harmless, which I still need to check in Vekt_freesrch. While touching the association code, I will also merge the near-identical tails of Vekt_Associate and Vekt_Assocmw into one helper that takes the collect function as a parameter. The existing tests of similar-word, candidate and association lookups should still pass. A leak checker should show that each search is freed exactly once, including on early returns.